When a program started through RunAndWait fails, whatever it printed to its error channel is thrown away, so a caller can't tell the user why it failed. Callers should be able to ask for that output and get a bounded amount of it. Callers that don't ask should see no change.

Today RunAndWait points stdin, stdout and stderr at the null device and starts the process with QIODevice::NotOpen. It then waits in a loop that calls the tick, and afterwards returns the exit code or a start-error number. Nothing the child writes reaches us. Probably a caller, such as the JPG converter run, needs that stderr text to report failures. The simplest change that leaves existing callers alone is an optional trailing QByteArray pointer, defaulting to nullptr. When it is null, behaviour stays exactly as now.

When the pointer is given, I skip the stderr redirect and start the process ReadOnly so the channel is readable. The header needs QByteArray included. I drain the channel on each pass of the wait loop, right after the tick, rather than only at the end, so the pipe never fills and stalls the child. Each drain appends only up to a 64 KB total and drops anything beyond that. The header comment should say this. Stdout stays discarded.

Tests should pin down three things. Stderr text is captured and the exit code is unchanged. Output past 64 KB is cut at exactly the limit. A null pointer still sends stderr nowhere. One thing still needs a look: whether output written just before exit can be missed if the loop ends without a final drain.